Any code can change the song lists directly today: it can append to, clear or trim the playlist, or assign the source folders. Because of this, nothing reliably hears about a change. The table, the status line and undo each have to be refreshed by hand, and they can easily fall out of step with the data. All changes to the playlist, the found songs and the source folders should go through one controlled path. That path should tell listeners once per command how the display must be refreshed, and it should let a caller make a change without any refresh. The window tests for adding songs need to keep working under this rule.

At present the window tests for adding songs treat `session().lists.AllSongs` as a plain public list. They read it to compute `TotalPlayingTime` for the status line. They also change it in place: they append a blank `TSongRecord` before a paste that isn't a file list, clear it between language runs of the open dialog, and call `removeLast()` before the cancelled-open check. Since the member is a bare container, none of these edits reach any listener, and the tests depend on that silence. For example, the paste check expects the row count to stay 0 after the append, because the refresh only happens when a command asks for one.

I'm moving `SongLists` so that it changes only through named edits inside scopes. When the outermost scope ends, the listeners get one call carrying the widest `Refresh` that was asked for: None, Table or TableAndStatus. Reads become accessors, so `AllSongs()` and `SourceFolders()` are now calls. In this file every read of the status line becomes `TotalPlayingTime(session().lists.AllSongs())`. The mutations have to use the named edits. Where the test depends on nothing being shown, I wrap the edit in `const auto quiet = session().lists.edit(SongLists::Refresh::None);` inside its own braces. That way the scope closes before the command under test runs, and the command's own refresh is the only thing that can update the table.

Two places need that quiet scope. The first is the blank-record append before the non-file-list paste, which becomes `lists.append(TSongRecord())` in a None scope. Without the scope, an edit made outside any scope counts as a scope of its own and would ask for the refresh named beside that edit. The table would then pick up the blank row, and the assertion that nothing happens would stop testing the paste. The second is the trim before the cancelled open dialog. No named edit is an obvious `removeLast`. `removeShownRows` could do it, but it acts on whatever list is shown. So I use `replaceAll(AllSongs().first(2))`, which states the intent and keeps two rows. The following `m_opendateiClick()` must still produce 2 rows, which shows that even a cancelled command refreshes. The plain clears after the paste check and between language runs don't need silence, so they become `session().lists.clear()` and keep their own refresh.

Outside this file the same conversion applies. The find-file tests switch from assigning `SourceFolders` to `addSourceFolders`. The controller, tag adding and display code all need a look to make sure they read through the accessors and edit inside scopes. A new listener test should record one `Refresh` per finished scope. It should check that `removeShownRows` while found songs are shown leaves the playlist alone and ignores out-of-range rows, and that nested scopes report only once, even when they are left by an exception.

For this file, the assertions themselves stay the same in substance. The drop, paste and open-dialog orderings, the row texts and the status counts are unchanged. What the tests still pin down is that a command's refresh is what updates the table, now that the lists are no longer silent by accident.